The printer property pages flicker and repaint more than they need to. When a page fills a combo box, each entry triggers its own redraw. Controls are also enabled or disabled again even when they are already in that state. Some of the enable helpers skip ids that the current dialog template lacks and some do not, and several pages carry their own near-identical loops for this. The pages should fill lists and switch control states without visible churn, and missing controls should be passed over the same way everywhere.

Today FillList loads one string at a time and sends CB_ADDSTRING through SendDlgItemMessageW. Several pages call it once per string id from their own loops. The Logo page's FillListFrom, the Copy page's cut list and the Zoom focus list all do this, and AddListItem handles raw text. The combo redraws after every addition. Enabling is spread across EnableControls, EnablePageControls, the Copy page's local Enable and the Logo page's EnableCopyControls. Only EnableCopyControls checks for a null control. All of them call EnableWindow unconditionally, which causes a repaint even when nothing changes.

I'll make filling a scoped object. It looks up the combo once and sends WM_SETREDRAW FALSE on construction. On destruction it turns redraw back on. Turning redraw on does not repaint by itself, so I invalidate the control, but only when it is visible; a hidden page paints when it is shown anyway. If the control is missing, the constructor and destructor do nothing. Adding text still sends to the null handle, which Windows simply rejects. I considered a plain "begin/end" pair of calls, but scoping guarantees redraw is restored on every exit path. Batching the whole list also makes the caller's per-item loops unnecessary. The journal list sink will hold one filler for its lifetime, so that list stays frozen only while it is being populated. It is worth checking that the sink really is short-lived.

For enabling, the single-control helper ignores null handles and calls EnableWindow only when IsWindowEnabled differs from the wanted state. The page/id and array overloads the other pages call then all share that behaviour, and the local helpers can go. Tests should pin down four things. Items keep their order. Redraw is back on after filling. A missing control id neither crashes nor affects the others. An already-matching control does not receive another EnableWindow.